Text that is wider than the box it is drawn in, such as a long player name in a narrow field, currently has no clean way to be shortened. It either spills past the box or has to be cut by hand. I want the display library to shorten any line that is too wide so that it fits the given pixel width. The line should be cut between characters, end in an ellipsis, and keep as much of the start as will fit. Lines that already fit must stay unchanged, and a box too narrow even for the ellipsis should show nothing. Names and labels then stay readable and inside their frames.

The display library already measures a line with MeasureText, given a font (null meaning the default) and alignment, and reports width and height. On top of that I add a FitText(text, font, width) that returns the text itself when it is empty or already measures at most width. Otherwise it returns the longest leading substring, with trailing spaces stripped, followed by the ellipsis. Strings here are Windows-1252, so the ellipsis is the single byte 0x85. Because of that, cutting at any byte is cutting between characters.

Measuring each prefix in turn would be wasteful, since every measurement lays the text out. Widths grow with length, so a binary search over the number of kept bytes finds the longest prefix that fits with the ellipsis. I first check the ellipsis alone. If that does not fit, the answer is the empty string. The search's upper bound is one less than the text length, because keeping everything would mean the whole line fits, and that case has already returned. Trailing spaces are dropped before the ellipsis so a cut at a word break does not leave a gap. This means the prefix that is kept can be shorter than the number of bytes searched.

The test should cover the exact full width and a wider one, which both keep the name whole, and one pixel less plus half the width, which both give a cut. It should also cover exactly the width of "M" plus the ellipsis, which gives that string, and one pixel short of the ellipsis alone, which gives nothing. Every result must measure at most the box width. Cut results must end in 0x85 and start with the name. One more letter must not have fit, unless the next character is a space, where space stripping makes that comparison meaningless. Empty input with width 0 stays empty.